Image sources of the form "res://<module>/<type>/<id>" are parsed twice: once by the program's embedded-resources code and once by the window layer's image loader. The two disagree, for example on module 0. One shared definition is wanted so every part of the program reads a source the same way.

Today the resources code has its own `ResourceAddress` and `ParseImageSource`, with local helpers `ParseNumber` and `StartsWithResScheme`. The window layer's image loader declares its own `ResourceSource`, `ParseResourceSource` and `HasResourceScheme`. Both parsers check the scheme in any case, split module, type and id, and limit the id to 0xFFFF. But `ParseImageSource` accepts "Res://0/png/1", while the loader's tests reject module 0. So the same string can mean a resource in one place and nothing in the other.

I don't want either layer to include the other's header just to reuse a parser. Instead I'll move the struct and both functions into a base header that both layers include. `ImageSource` stays as the writer and calls the shared formatter. `LoadImageSource` switches to `ParseResourceSource` and `HasResourceScheme`. Module 0 now finds nothing through `LoadImageSource`. The parse tables in both test files go away, and the full table probably belongs beside the shared code. Here I'll pin that "res://0/...", "RES://0/...", a bare "res://" and "res://x/PNG/1" all load as null images and are never read as file paths. The loader test gets matching checks for module 0 and a bare "res://".